Overlay placement has two problems. When a picture such as a 3840 × 2160 legend is fitted into a frame, the side that limits the fit sometimes comes out one texel short of the frame. The cause is the float quotient used for the scale, and the result is a visible seam and a centring offset that is slightly off.

Shared placements are also a risk. A picture kept for every queue of a context can be handed out again and overwritten on one queue while another queue still has to read it, so a wrong overlay can appear in that queue's frame.

The limiting side should always equal the frame's side exactly, and shared pictures should never be reused while another queue still needs them.

Today the static `place` computes a float scale. It takes the smaller of dw/ow and dh/oh, falling back to the height quotient when the width quotient is NaN. It then floors extent × s for each side and clamps the result to at least one. Because the quotient is rounded, multiplying it back by the limiting side can land just under the frame's extent, and the floor then drops a texel. The branch that picks the offset axis compares `destination_width == p.width`. When the width limits but came out one short, that comparison fails and the picture is centred on the wrong axis.

I'll do the comparison in integers instead. The width limits when dw·oh ≤ dh·ow. In that case the width is dw and the height is oh·dw/ow using integer division. Otherwise the height is dh and the width is ow·dh/oh. Texture sizes keep these products far below 2^64, so overflow is not a concern and `<cmath>` is no longer needed. Zero extents need care. If ow is nonzero and oh is zero, the width branch applies. If ow is zero and oh is nonzero, the height branch applies. If both are zero, neither branch runs and the default placement stays. Afterwards I clamp each side to at least one texel, which keeps the existing "a sliver still gets one texel" rule. The offset keeps the same shape as before, computed in float from the sizes.

The second issue concerns the shared placement path in `place()`. The resample is finished first whenever `shared_placement` is set, and then the picture goes into `SharedPlacements`. When it is finally released, it probably returns to a pool tied to the queue that made it. That pool only waits for its own queue's work, so another queue's pending read can race with a reuse. Detaching the texture from its queue before keeping it means its release goes to the device, which waits for all queues. The same reasoning applies to other process-wide caches. The image cache and the 3D LUT textures should detach too, and the profile LUT keys should move from the queue to the context via `cache_context`, so that every queue of a context shares one entry.

For tests, I'll sweep the 3840 × 2160 overlay over frames where float quotients miss a texel. That covers ordinary sizes plus every w × 2w for w from 100 to 8192. Each case should assert the exact limiting side, the floored other side, and the centred offset.

A device test should hold back a second queue with a user event while the first queue lets go of a shared placement and does more work. It then checks that the held-back queue still reads the original texels. A queue reference-count check on the caches would also confirm that cached textures no longer keep their queues alive.